The real-time noise-shaping hop runs real blocks through the full complex transform. That means computing the whole N-point spectrum, then mirroring the upper half by hand before the inverse. It is wasted work on the synthesiser's hot path. The hop should use a real-signal transform, cost less per hop, and produce the same output.

In rtsyn_spectral_hop the block in re is real: a windowed stretch of the noise ring. Even so, it goes through dsp_fft with a NULL imaginary input, which yields all N bins. Only bins 0..N/2 are used by dsp_power_spectrum and by the gain multiply. Before the inverse, the code fills bins N/2+1..N-1 with the conjugate mirror of the lower half. It then calls dsp_fft back with a NULL imaginary output, keeping just the real part. Half the forward work and the whole mirror loop are redundant.

I plan to switch to the engine's real path. dsp_fft_real writes bins 0..N/2, and dsp_ifft_real synthesises a real block from that lower half, treating it as the mirrored spectrum. The Nyquist fix, where re[N/2] and im[N/2] copy the bin below, still has to be done by hand. One caveat: the real inverse ignores the imaginary parts at 0 and N/2, as the complex path's real output already did. The gain loop and the taper on re afterwards stay the same. The noise shaper in the offline path gets the same swap. A test should pin the real path against numpy's rfft/irfft and against dsp_fft for several sizes, and a benchmark should compare the two paths.